A dry run still has to say whether an output folder can take new files, but it must not create anything there to find out. On Windows there is no such check yet. The wanted check makes nothing and reports a clear reason when the folder is missing or is not a folder.

On Windows, CanWriteIn answers the question by actually making a file in the folder. The header says that file is deleted by the system when it is closed, so it leaves no name behind. A dry run promises to make nothing, so it cannot use that probe. On POSIX the dry-run answer comes from access() with W_OK | X_OK, but Windows has no equivalent that means much. I could look at the folder's read-only attribute, but that attribute does not stop files being created inside the folder. Using it would reject folders that work fine. Evaluating ACLs by hand would be heavy and easy to get wrong.

So on Windows I only confirm what can be known without writing. GetFileAttributesW must succeed on the path, with an empty folder meaning ".", and FILE_ATTRIBUTE_DIRECTORY must be set. A missing path gives LastSystemError(), a file gives "it is not a folder", and success clears *reason. Tests should pin down four things: a missing folder fails with the system's text, a plain file is refused as not a folder, a folder marked read-only is still accepted, and the check leaves no new entry behind. The dry-run callers probably need a look so they use this check instead of CanWriteIn.